The till receipt tests and the POS screen tests each seed the same small shop (units, warehouse, Kopi and Teh, prices, purchased stock) with near-identical SQL written out twice. Any change to the shop has to be made in both places and can drift. Both suites should seed from one shared definition.

Right now the TillReceipt suite's SetUpTestSuite inserts a PCS unit, warehouse 1 "Toko", KP01 and TH01 with barcodes 8991001/8991002, their barang_stok and barang_harga rows (10000 and 5000), and kartu_stok purchases of 500 each. PosScreen inserts the same rows plus a BOX unit and Gula (GL01) with a box-of-12 barang_satuan row. Its kartu_stok stock of 50, 20 and 30 goes in SetUp, because that fixture wipes kartu_stok before every test. I'm moving this into two inline helpers in the shared till test header: a shop seeder that takes a gula switch, and a stock seeder that takes kopi, teh and an optional gula amount defaulting to 0. The header needs the OvDBModule include for ExecSQL.

I'm keeping shop and stock apart because of that timing difference. PosScreen reseeds stock per test, while TillReceipt seeds 500 each once. One side effect is that TillReceipt now also gets the BOX unit row. Nothing there should mind, but I'd check that no receipt assertion counts units. Gula stock is added only when the amount is above 0, which lines up with the default of 0. The existing assertions must still pass unchanged, since the seeded values stay the same.